The document-building code that ships with the program carries a helper that turns a TinyXML document into the exact bytes it would save. Only tests and the fuzzer use it. I want it moved out of the production library and into the shared test support, so the shipped code holds only what the program needs. The bytes the tests compare against must stay exactly the same.

Today `xmlbuild.h` declares `PrintedDocument`, and `xmlbuild.cpp` implements it with a small callback, `AppendToText`, that appends written bytes to a `std::string`. That callback is probably attached to a custom C stream. The readers test, document-load test, safe-file test and this fuzz target all include `xmlbuild.h` only to call it, and the writers test calls it too. No production caller is apparent, though I should confirm that across the project. The test fixture already offers helpers such as `Loaded` and `FixtureTabs`, and every one of these callers pulls it in. So the natural home is a `Printed` function declared in the fixture header and used as `documents_test::Printed`.

Because it is test-only, I can write it simply with `open_memstream`. `SaveFile` writes into that stream. `fclose` then flushes it and sets the buffer and size, and I copy exactly `size` bytes into the string before freeing the buffer. I must read only after closing, or the size may be stale.

The `xmlbuild.h` includes in those four callers then go, and `xmlbuild.cpp` no longer needs `<memory>` or the callback. The existing writer expectations serve as the test: they compare the full text byte for byte. The safe-file test also compares the saved file's content against `Printed`, which pins that the stream output matches what `SaveFile` writes to disk.